The diagram-fill benchmarks time FillDiagramAa0 and FillDiagramAa16 against memset, plain stores, FreeType and Cairo, but they never look at what the fills actually drew. A fill that is fast but paints the wrong pixels would still report a good speed. Each benchmark should also judge the picture, without adding to the timing, and fail when it is wrong. The whole-canvas fill must leave the colour in every pixel. The shape fills must cover about as much as FreeType's exact-area rendering, each within a tolerance suited to its antialiasing level. The rule should be written at the head of the file.

Right now each benchmark in this file runs the timed loop and then checks only that the fill did not refuse the shape. After that it calls Report with a speed ratio. Nothing looks at the pixels, so a broken span or a wrong edge rule would pass unnoticed. The other benchmark files are gaining untimed picture checks: FillRect against a plain loop, spans against the scalar rule, DrawCopy against memcpy. This file should match them.

For the whole-canvas benchmarks the expectation is exact. Every pixel must be kColour made opaque. I'll fill the canvas once more after timing and compare with bench::SamePicture against a vector holding that value. I'll skip the check if the state already carries an error, so one failure does not hide another. BM_WholeCanvasVsStores runs only at level 16, so I'll pass 16 there.

The shape fills cannot be compared exactly. FreeType computes exact-area coverage, our level 16 samples sixteen lines per row, and level 0 fills whole any pixel its single sample line crosses inside the outline. So I'll measure coverage directly. I'll fill the outline in white onto opaque black on a fresh canvas and read the low (blue) byte. I'll render the same outline with FreeType, reusing ReferenceContours with cubic curves plus RenderGrey, and compare the two. To do this I need FillOurs to take a colour, defaulting to kColour so the existing callers stay as they are. One choice would be to reuse the grey buffer the benchmark already renders. But BM_FillVsCairo has no FreeType render of its own, and a separate untimed render keeps both paths identical. So I'll init and free a FreeType library inside the check. If the library is null, the outline does not fit, or the render fails, I'll fail with a clear message instead of skipping.

The tolerances need care. At level 16 the total covered area must lie within 1 % of FreeType's either way. Pixels FreeType finds fully inside (255) or fully outside (0) must also be within 48 in our picture. Level 0 always over-covers; the 256-point star comes to about 14 % more. So its area may run from 0.99 of FreeType's up to 1.25, and only FreeType's fully inside pixels are judged, because an outside pixel can rightly be filled whole. Edges that land within a 512th of a pixel of FreeType's rounding can disagree, so I'll allow up to one stray pixel per thousand. I'll record the first stray coordinate for the message, so a failure points somewhere useful.

I'll use snprintf into a fixed buffer for the messages, giving both areas in pixels (sum divided by 255), or the stray count and the first position. std::abs on int needs <cstdlib>. The area sums go in uint64_t so a full canvas cannot overflow. I'll place the checks after Report in every benchmark and before the pixman and cairo objects are released. The coverage checks make their own canvas, so there the order only matters for readability.

The checks should hold at every level and shape these benchmarks run, including the spiral that Cairo reports without an aim. If a shape breaks the bounds honestly, that will show up as a failed benchmark with the areas in the message, and I can tune the limit then. I'll write the head comment to describe both levels' rules, so the numbers in code have a stated reason.